The actions editor's font button keeps its own font dialog, separate from the one the inspector uses. Under the message log it writes only the face name and size and reads back only "Name,Size", so a scripted answer cannot set style or colour, and the log entry looks different from font choices made elsewhere. The font row should behave like the rest of the editor: the same dialog, the same log entry with name, size, style and colour, and the same answer format. The action's character set must come back unchanged after the user picks a font.

Today PickFont has two paths. When MessageLog is active, it appends a "font" entry whose text is just the name and size, then parses the next answer as a name, an optional comma and a size. Style and colour are never logged or read, and a missing answer, an empty one or "Cancel" returns false. Otherwise it fills a LOGFONTW and a CHOOSEFONTW by hand and calls ChooseFontW. It converts the point size to a height through the screen DPI, maps the bold, italic, underline and strike-out bits to and from the LOGFONT fields, takes the size from iPointSize / 10 and reads the colour from rgbColors. All of this repeats what the interaction module in win already does for its own font dialog. That module is probably what the inspector uses, which is why the two places log differently.

Rather than extend the ad hoc log format here to four fields, I will drop both paths and call win::UI().PickFont with a FontChoice built from the TFont's name, size, style, colour and charset. Then the message log sees this dialog exactly as it sees every other font choice, and there is only one place that knows about CHOOSEFONT. The interaction object has a single owner, so I save the current Owner(), set it to the owner window passed in, make the call, and put the old owner back on every path before looking at the result. A dialog opened from the actions editor stays parented to that editor, and later prompts are not left pointing at it.

On cancel I return false and leave the font alone, as today. On success I copy all five fields back. Style and charset go through uint8_t casts because TFont stores them that narrowly. The charset is passed in and read back, so a value such as 238 survives a round trip under the log, where the answer has no charset field. Whether the real ChooseFont path in the interaction module also keeps or updates it is worth a look. The old code here took lfCharSet from the dialog.

A test in the actions editor should set a SetObjectFont action to Arial 10 with charset 238. It should answer "Tahoma,12,3,255", press "Select..." and then OK. It then checks that the log holds "font\tFont\tArial,10,0,<colour>\t", and that the action ends up Tahoma 12, bold plus italic, colour 255, charset still 238.